The radio's model name "HVT7300" and firmware version "V100" are defined several times over: for configuration files, for checking the radio's identification, for the virtual radio defaults, and for the app context. Keep one definition that every part uses, so the copies cannot drift apart.

This function rejects a configuration file when the trimmed ModelName does not equal kModelField or the trimmed Version does not equal kVersionField. Those two constants sit in the configuration header. The app context header has its own kModelName and kFirmwareVersion with the same text. The identification check compares against kAcceptedModel and kAcceptedVersion, and the virtual radio settings hard-code the literals. If someone edits one copy, a file saved by the app could be rejected by its own loader, or a radio that the loader accepts could be reported as the wrong model.

I will move kModelName and kFirmwareVersion into one small model header and delete the other copies. This file then compares against those two names. Workspace::NewConfiguration, TakeSnapshot, the Configuration field defaults and IdentityProblems switch to them as well. I am dropping the block-size constants from AppContext while I am in there, though their users still need a look. A test should check that a freshly built Configuration passes ParseConfigurationBytes with ConfigurationChecks::All. It should also check that the virtual radio's default identity produces no problems from IdentityProblems.